In several of the shipped looks the dark pieces are so close to black that they read as flat silhouettes on the 3D board. They have no visible shape or detail. This is worst in the tournament look and the third classic look, and it also shows in the first classic look, the fourth classic look and the first artistic look. Please lift the dark piece colours in those looks so the pieces show their form, while keeping each look's character: walnut brown, charcoal, navy. Boards, backgrounds and light pieces should stay as they are.

ShippedLooks builds the list of looks that ship with the program. Each entry gives a light-side colour, a dark-side colour, board textures and a background. The classic helper fills in most of these, and the other entries are spelled out as TLook values. Several dark sides are very low in value. Classic 3 uses Rgb255(34, 34, 36) and tournament uses Rgb255(28, 28, 30), which are close to pure black. Classic 1 and artistic 1 share a dark brown of Rgb255(62, 38, 26), and classic 4's navy, Rgb255(36, 52, 84), is also dark. My understanding of the board window is that it lights pieces with a single diffuse light and no specular highlight. With lighting that simple, a near-black base colour leaves almost no difference between the lit faces and the shaded ones, so the pieces lose their shape.

I could change the renderer instead, by adding ambient light or a highlight. That would alter every look, light pieces included, and it is a much bigger step. Raising the base colours of the affected looks is local and keeps the rest of the look the same. I'll add a comment at the top of ShippedLooks explaining why dark pieces stay above black, so later looks don't reintroduce the problem.

I'll keep each hue and raise only its value. The charcoal becomes Rgb255(58, 58, 62) for both classic 3 and tournament. The brown becomes Rgb255(92, 58, 38) for classic 1 and artistic 1, so those two still match each other. The navy becomes Rgb255(46, 66, 108). Classic 2's Rgb255(72, 72, 78), classic 5's red-brown and the wood look's brown are already bright enough, so I'll leave them alone. Backgrounds and light sides don't change.

The shipped .bvl files under conf/ and res/conf/ probably hold the same colours and need to be updated to match, since this list names them by path. I still need to check that. If a test compares each ShippedLooks entry against its file, it will catch any drift between the two. It would also be worth a test asserting that every shipped dark side stays above some minimum brightness.